Named artwork is chosen by the screen mode's scale, not by the scale pixels are actually drawn at. A window shown at a fractional scale such as 1.04 with a mode of 1 gets the plain artwork and looks soft. Lookups and scale-0 bitmap contexts should follow the real drawing scale, taking the double-size artwork whenever more than one pixel lands on a point.

Today `Image::named` reads `defaultScale()`, which `Screen::setMode` sets to the mode's scale. It prefers "@2x" only when that scale is 2 or more. `Context::bitmap` with scale 0 also takes `defaultScale()`. Neither knows the scale a resized window really draws at. I want a separate drawing scale on `Image`, kept apart from `defaultScale`, because decoded pictures still get their point size from the mode. The screen sets the drawing scale to its effective scale: the window's own if one is set, otherwise the mode's. `named` and the bitmap context then read it. The choice rule also changes from `>= 2` to `> 1`, so any fractional scale above one picks the double file and exactly one picks the plain one.

The setter ignores values that aren't positive. The named cache key uses the rounded scale of 1 or 2, so 1.0417 and 2 share an entry. This test's `TearDown` and the artwork test need to set and restore the drawing scale instead of the default scale. The test should pin three things: at 1.0 the plain file loads with its point size, 1.0417 returns the same cached object as at 2, and removed files stay cached until the cache is cleared.